The viewer shows a picture only at whole magnifications such as 1 and 2, so a large picture can never be zoomed out to fit the screen. The viewer should offer other zoom levels, fractional ones included. Measuring between pixels should keep working at any zoom, so that clicks still land on the right image pixel and lines are drawn in the right place.

Today the measurement arithmetic's Placement carries the magnification as a whole qint32 factor, defaulting to 1. blockOf and viewportPoint assume each image pixel covers a factor×factor block of screen pixels. Once the view can zoom out, one screen pixel holds several image pixels, and a bare integer cannot describe that. I want Placement to carry the same zoom value the window and the PictureView interface now use, from viewer/zoom.h, rather than adding a second numerator or a scale field here. That keeps one notion of zoom throughout, and the shown size comes from its shown() helper.

When zoomed out, blockOf should give the single screen pixel an image pixel's square lands on, and viewportPoint should give that same pixel. Zoomed in, both stay as they are, including the second column and row at factor 2. The header comments need to say so. imagePixel will also need its arithmetic reworked for fractional zoom. The existing measurement test should build Placement with Zoom{factor, 1} and still pass unchanged. New rows should pin down clicks and drawn points at a zoomed-out factor, especially near block edges.